The UI kit reads its colours from one process-wide mutable theme. Any code can change it, and every editor, meter and panel shares it. Each component should take its colours from the look-and-feel it is drawn with, so that different windows or tests can use different themes. When no kit look-and-feel is set, components should still fall back to the obsidian colours.

Right now every painter calls mutableTheme(), which hands out a reference to a static Theme built once from obsidianTheme(). The meter, the cell painter, the focus ring and this test's KnobRowPanel all read that one global. This is the problem: the theme cannot differ per window, and a test that changes it would leak into others. RirLookAndFeel already has to set its colour IDs, so I give it its own Theme. It takes the theme as a constructor argument and exposes setTheme. A free helper, themeOf(component), returns that theme when the component's look-and-feel is a RirLookAndFeel, and a static obsidian copy otherwise. Components painted without the kit keep working that way.

In this test, KnobRowPanel already sets a look-and-feel, so its paint calls themeOf(*this). The assertions compare against a fresh obsidianTheme() copy instead of the global reference. Once mutableTheme() is deleted, every other test that reads it has to be switched the same way. The pixel check at (2, 2) should still equal the obsidian background, and the count of pixels with alpha below 255 should still be zero.